When the driven element is built from stepped tubes, the tuner reports its driven lengths (the trim length and the element lengths for a hairpin or rod match) as if the element were one uniform tube. A builder who cuts to those figures gets a different element from the one that was solved. Those lengths should come out tip to tip as the stepped element is actually cut.

Today the Tuner solves everything against the driven element as a uniform element of its nominal diameter. At the end of startSweeps, when there are no decks, and at the end of finishSweeps, it sets result_ straight to tuning_. So trim.length, hairpin->elementLength and rods->elementLength are all substitute lengths. For a driven element with sections, that is not what the builder cuts. I don't want to make the sweeps work on stepped geometry, because the solver and withDriven depend on the uniform substitute. I'll convert only at the output. A private asBuilt(Tuning) takes a copy, leaves it alone when driven.sections is empty, and otherwise maps each driven length through builtFor. builtFor bisects the tip tube until substituteLength matches the substitute and returns twice the half length.

Both places that set result_ have to call it. builtFor returns NaN when even a zero-length tip is too long. I pass that NaN through for now; how it gets reported probably still needs a look. A test should use a driven element with sections and check that the reported lengths round-trip through substituteLength to the solved substitute. It should also check that an element without sections comes back unchanged.